A server with many mostly idle device connections keeps each connection's receive memory held after every complete frame has been read. That memory should be given back once nothing is left to parse. The server also needs a way to drop a half-received frame that waits too long, and to get back the bytes it held.

Today `takeNext` hands out complete frames. When none is left, it calls `pending.remove(0, front)`, keeping only the unfinished tail for the next read, and resets `front`. When every byte has been consumed, that call leaves an empty `QByteArray` that probably still holds its allocation. Across thousands of idle connections this adds up. So when `front` equals `pending.size()`, I call `clear()`, which drops the storage. When a partial frame remains, I keep the `remove`: the next read will probably grow that buffer again, so freeing it there gains little. The case of an empty buffer with `front` at 0 falls into the `clear()` branch, which does no harm.

The server side probably wants to expire waiting half frames and log them, so the buffer needs a call that empties it and returns the unconsumed bytes. It returns `pending.mid(front)`, then clears and resets `front` the same way `takeRest` does. The header needs its declaration. Tests should check three things. After all frames are taken, `size()` is 0 and the capacity is released. A trailing partial frame survives for the next read. The new drain call returns exactly the bytes not yet consumed and leaves the buffer parsing fresh input correctly.